When a chart from another program (an .oxs file, or one recognised by its contents) is charted with --fit, it is read only as an ordinary picture. The notice about what could not be charted, such as part stitches being left out, and the reason a damaged .oxs file is refused, no longer appear. Fitted charts should report these exactly as unfitted ones do, while still being fitted to the requested size.

Today `ReadsAsOxs` returns false whenever `options.photo.fit` is set. A fitted .oxs file therefore never reaches `ReadOxsFile`. It goes straight to `ReadsAsPhoto` or `workspace.LoadPicture`, and whatever `chart.message` would have said is never printed. The size rule is right: without --fit a chart keeps its own size, and with --fit it should be fitted. But tying that rule to the detection step also throws the diagnostics away. So I'll make `ReadsAsOxs` depend only on the picture, by its extension or by `IsOxsFile`. `ReadPicture` will then always read the chart and print its message, and only after that decide on size. Without --fit it takes the chart and returns. With --fit it carries on into the usual photo-or-load path, so the picture is read a second time and fitted there.

Reading the file twice is a small cost. I prefer it to adding a way of fitting an already-read chart. A damaged .oxs file under --fit now prints its reason and then falls through to the usual path. How that path behaves on such a file still needs a look. The test should run `--fit 8` on part.xml. It should check that stderr matches the unfitted run and that the saved CS bitmap is 8 * 12 + 1 wide. The expected file list also has to gain the three fitted_* outputs.